When HOME is unset, as under a service or `env -i`, the programs build the user folders from an empty home. They end up with paths like "/.config/pavona/" and try to put settings and logs in the root folder. A relative HOME is used the same way. The programs should fall back to the account's home from the password database. With no usable home (none, relative, or just "/"), there should be no settings file at all. Plug-in loading also needs one shared order across programs: the configured folder first, then the installed ones, with no folder searched twice.

Today `pavonaFolder` takes an XDG base only if it is absolute, but otherwise it appends the fallback to `home` without looking at it. An empty home therefore gives a folder hanging off the root, and a relative home gives a relative folder. `userFoldersFromEnvironment` reads HOME directly, so an unset HOME becomes an empty string. From there `settingsFilePath` calls `create_directories` and returns a path next to "/". The folder tests already show relative XDG values being ignored. The home needs the same rule.

I'll make `pavonaFolder` accept a home only if it starts with '/'. When neither the base nor the home gives an absolute folder, it returns an empty string. `settingsFilePath` then returns empty instead of creating anything. Callers have to treat an empty path as "no settings file". The sifter's save message, for one, should not print a blank file name. For HOME unset, a new `homeFromPasswd` uses `getpwuid_r` to get the account's home, matching what a login shell would set. It treats "/" as no home, since system accounts often have "/" and I don't want files there. I considered doing the fallback inside `pavonaFolder`. Putting it in `userFoldersFromEnvironment` is better because the tests can keep passing a hand-built `UserFolders` with an empty home and get a predictable empty result.

For plug-ins, the sifter currently loads `programDir + "spi/"` and then the installed folders, while the GLINT tool loads only `spi/` beside it. I'll centralise that in `pluginSearchFolders`. It puts the configured folder first, normalises each entry with `weakly_canonical` and a single trailing slash, and drops repeats. Without that, a path like "usr/bin/../lib/pavona/spi/" would load the same plug-ins twice. The sifter and the GLINT tool both need to switch to it. The sifter's log path should also take its home from `userFoldersFromEnvironment` so it gets the same fallback, and should note when there is no log folder.

The edge cases are an empty everything, a relative home, an absolute XDG config with no home (config kept, data empty), and an empty configured folder. The configured folder may or may not exist.

The tests should add these cases to the XDG table. They should check that `settingsFilePath` for an installed program with empty `UserFolders` returns "". They should also unset HOME around a call to `userFoldersFromEnvironment`, restore it right after, and compare the result with `homeFromPasswd`. That in turn should be checked against `getpwuid`, using the same "longer than one character" rule. Finally, the plug-in test should pin the order (configured first, then the install's folder) and show that a dotted alias of an installed folder comes out once, canonical.